The auto-updater reports outcomes as bare int32_t numbers, and some of those numbers are also used elsewhere in the program with a different meaning. For example, a refused FTP login comes back as kCannotOpenSession, but that same value is also the program's "not connected". A caller or test that gets the number cannot tell which one it means. The updater's results should say that they come from the update code, so that a failure can be told apart from a program-level code with the same value. Callers should still be able to get the plain numeric code when they need it.

Today the public fetch and update entry points of cAutoUpdater return int32_t. That covers GetControlFile, GetVersionInfo, GetFileFromWebsite, ReadControlFile, ReadVersionFile, Connect, CheckLock, CheckBlackList, DownloadItem and Update, and all are marked [[nodiscard]]. The private steps work the same way: FetchVersionFile, VerifyVersionFile, FetchItem, CheckRemoteFlag, EnsureControlFile, ConfirmRelease, OpenProgress, FetchIntoStaging and HandOffToRestart all pass raw codes up. A caller compares against hv::kOk or a named constant. The trouble is that a number like kCannotOpenSession carries no hint of where it came from. The test PasswordIndexPastTheTableKeepsThePasswordInUse asserts on the bare integer, and the same number is also the program's "not connected", so asserting on the integer proves less than it seems.

The project already has hv::Status in core/status.h, and I am including that header in the web-fetch header. As the new test uses it, it offers ok(), code(), Is(where, code) and ToString(). So I am switching all of these declarations to return hv::Status instead of inventing a side channel such as a "last error domain" member. The other option the code suggests is keeping int32_t and moving update codes into a disjoint range. That would change every documented constant and would also break the codes the dialog and log text already use. A status that carries its origin keeps the numbers and adds the tag. I am dropping [[nodiscard]] from the declarations; I assume hv::Status itself is nodiscard-typed, but that still needs a look in core/status.h.

Where a raw code is produced locally, it gets wrapped at the return, for example hv::UpdateStatus(hv::kMissingArgument) or hv::UpdateStatus(hv::kCannotOpenFile). ParseControlFile stays int32_t, so ReadControlFile keeps the raw value in a local named code for ControlFileErrorText and wraps it only when returning. FetchWebFile and cFtpConnection::Open in the transfer layer have to return hv::Status too. Otherwise GetFileFromWebsite and Connect would be re-wrapping values, and the kUpdate origin would only be asserted rather than carried. The FetchWebFile comment should say that its status is from Where::kUpdate. Internal comparisons such as `status != hv::kOk` become `!status.ok()`, and locals change type to hv::Status.

One edge case needs care: the non-error returns. DownloadItem documents 1 for skipped, and Update documents 1 for cancelled and kRestartStarted. These must still round-trip through code() with the same values, and whatever ok() does with them must not change control flow. Any branch that currently checks for status == 1 has to check code() instead. Success must remain code() == 0, so existing callers that compare against 0 keep working.

The remaining callers need updating, mainly the update dialog and any menu code that calls GetVersionInfo or Update and then tests or formats the number. Where they only need the number, they take .code(). The test helpers cVersionAnswer::Get and RunUpdate keep returning int32_t through .code(), so most assertions stay as they are. The Update and CheckBlackList assertions compare .code().

The key test is the refused-password case. A fresh updater's GetVersionInfo must satisfy Is(Where::kUpdate, kCannotOpenSession) and must not satisfy Is(Where::kProgram, kNotConnected). That pins down that the origin survives the whole path from the FTP open up through GetVersionInfo. I would also check that a black-listed run's CheckBlackList still gives kUpdatesLocked, and that a full update still returns code 0 with the same byte estimate.